Filing units in the unit grid costs more than it should: every unit is filed twice a step, and each filing asks the object for its radius afresh. I want that cost cut. A cheaper filing must still never file a unit by a stale size. A unit whose scale grows after its bounds were last measured has to be filed by its new radius, whether it grows before the grid is built or after. Otherwise segment searches through the grid would miss units that the plain walk finds.

Today SquareOf calls GetObjectRadius for every unit it files. That call is costlier than a plain field read, and the filing runs twice a step for every unit. I plan to read unit.radius in place whenever boundsValid is set or the unit has no model. Only when the bounds are stale will it fall back to GetObjectRadius.

The risk in that shortcut is a cached radius that no longer matches the unit. The obvious case is a unit scaled up after its bounds were measured. I am relying on SetObjectScale probably clearing boundsValid, and that still needs a check. If it does not, the grid would file the unit by its old, smaller square and miss hits the walk finds. A unit with no model takes the cached radius whether or not its bounds stand, and that branch should stay correct. In the same pass I am also skipping the square root for a zero pivot, which returns the same +0.

The test should cover both orders. I scatter an arena, take unit 50, and place it beside a short segment at twice its old radius plus a margin. In one case I build the grid first and confirm the search finds nothing (-1), then grow the unit tenfold, so the grid must pick up the change later. In the other case I grow the unit before building the grid. Either way, FindUnitOnSegment must return 50 through the grid, and again after CloseUnitGrid, so the grid and the walk agree.